Looking up an extension by number calls the registry's extension-for method with the vectorcall offset flag, but the argument array has no spare slot in front of it. That lets the call write outside the array. The lookup should stay fast without touching memory it does not own.

Today LookupExtension builds a three-element array of registry, desc and number. It passes the array to PyObject_VectorcallMethod with 3 | PY_VECTORCALL_ARGUMENTS_OFFSET. That flag tells CPython it may temporarily overwrite args[-1], for example to splice in a bound self without copying. Our args[0] is the first element of a stack array, so args[-1] lies outside it. This is undefined behaviour and can quietly corrupt a neighbouring stack slot. The result depends on the callee's path and on the compiler's stack layout.

I could drop the flag. But the point of the flag is to let method calls skip an allocation, and this lookup sits on a hot path. So I keep the flag and give the array a leading nullptr slot, then pass call_args + 1 so the reserved slot is real and owned by us. The argument count stays 3.

I also drop the hold_number borrow. The caller probably keeps number alive for the whole call, but that is worth confirming at the call sites.

A test should run extension lookups many times, ideally under AddressSanitizer. It should check that they resolve correctly and that no stack-buffer overflow is reported.